The keyboard tests do not check what a user actually experiences. When someone types in the card entry box and presses Alt with a letter, a mnemonic for a button should press that button, and a mnemonic for any other control should move focus to it. In neither case should the letter end up in the box. The current test sends the keystroke to the main window rather than to the focused entry box, and it only checks focus. The caller keyboard test also assumes Undo Last Call works before any call has been made. Both tests should match real behaviour.

The mnemonic test currently clicks Alt plus the key's letter on the main window and then asks whether the focus widget is the control or one of its descendants. That is not what happens at a keyboard. The entry box, CboCardStr, holds focus when the window opens, so the key goes there first. For a QPushButton, a mnemonic means "press", not "focus". A focus check therefore says nothing useful about buttons. It also cannot catch the worst failure, where the entry box swallows the Alt+letter and types the letter.

I'll send the key to QApplication::focusWidget() and first put a known word, "Kiwi", into the entry's edit text. If the control is a button, I'll spy on its clicked signal and expect exactly one click. A mnemonic press is animated, so the click arrives a moment after the key, which is why the check needs QTRY_VERIFY2 and not an immediate assertion. QSignalSpy needs a real object, so when the control is not a button I'll give it a throwaway QPushButton parented to the window and leave that spy unread. Afterwards the entry must still read "Kiwi", unless the button consumed it, which I'll accept as main->words() holding exactly one word. Checking for the word alone would fail for a button like Add, which probably takes the text out of the box. Checking only the list would miss a stray letter in the text.

In the caller test, BtnUndoCall is probably inactive until at least one call exists. The test presses Space on it after two calls made by Space on BtnCallNext, but the focus-order loop earlier runs before any call, so Undo Last Call probably isn't reachable there. Calling MnuCallNextClick once, right after the window is active, sets up a real state. The counts then move up by one: three after the two Space presses, two after the undo. I keep the F10 menu check as it is.

Elsewhere, the toolbar's accessible role now comes from a ToolBarFrame widget class recognised by the accessibility factory, not from setAccessibleRole. Nested group boxes also get their own names from their titles. The accessibility test stops depending on name-change events, which aren't sent offscreen. The tests here need to hold under that setup, with the toolbar and group mnemonics still reaching their controls.